MainWindow's public handlers still carry event-style names such as Exit_Click, Open_Click, Save_Click and c_MouseDown. These names describe a button click, not what the call does. The tests and tools drive the window through these calls, so the names should say what the call requests. Behaviour stays the same.

Right now MainWindow declares Exit_Click, Open_Click, Save_Click and CreateHtml_Click. It also declares the board handlers c_MouseDown, c_MouseMove and c_MouseUp, plus Form_Load and Form_QueryUnload. Tests and a timing tool call Exit_Click directly. That tool's comment says the call writes the settings and rating files and closes. So the name describes a button click, not the program end it asks for. I'm renaming them to intent names: onExitRequested, onOpenRequested, onSaveRequested, onCreateHtmlRequested, and onBoardPress, onBoardDrag and onBoardRelease. The two private start-up and exit-query methods become startUp and confirmExit, each with a short comment. DlgPdn's OKButton_Click becomes openChosenGame.

This is a pure rename. The signatures and bodies keep their parameters and behaviour. I considered keeping the old names as aliases, but that would leave two spellings for one action. Every caller has to follow instead: the header, the definitions, any signal connections, the exit test, the timing tool, and the other tests. The existing tests stay as the check. The exit test still expects the settings error message and the written rating file when tavrin.ini cannot be replaced. The other tests still compare the questions asked and the files written through both close and the exit call.